When the solver or an outer loop stops at its limit but the thickness is then found exactly by bisection, the report still prints it as approximate, with "≈ " in front. Only a thickness with no exact fallback should be marked approximate, so the report does not understate results that are exact to tolerance.

Today FillReport marks the thickness line with "≈ " when the type is calculated, the answer is Answer::Thickness, and whole.convergence.Settled() is false. Settled() only looks at the solver and passes flags. So any run where an iteration hit its limit counts as approximate. That stays true even when the root of ln x = a − b/x was then found by bisection, which is exact to its tolerance. The cause is that Convergence has no record of bisection, so the report cannot tell an exact result from a rough one.

I'm adding solverBracketed and passesBracketed to Convergence, plus an Approximate() predicate: a part is approximate only if it failed and was not bracketed. The report then uses Approximate() in place of !Settled(). I am not changing Settled() itself, because other callers probably depend on its meaning of "met tolerance within limits." The solver and the outer loop still need a look, to make sure they set the bracketed flags when bisection succeeds. Tests should cover four cases: both settled gives no mark; the solver failed but bracketed gives no mark; the passes failed and not bracketed gives the mark; the solver bracketed but the passes failed and not bracketed still gives the mark.